Crash capture has two untested problems. First, when a run of one release crashes and a later run of a different release, dist and environment sends the crash report, nothing checks that the fatal event and its session still carry the crashed run's release, dist, environment, tags, breadcrumbs and user. A crash must never be filed under the release that happened to send it. Second, nothing checks that the SDK's background threads can keep logging while the process exits without touching the log after it is torn down. Both should be covered by end-to-end tests that run real child processes.

The crash capture fixture currently has one way to launch a child, `helper`. It runs `VC_CRASH_HELPER` with the ingest server's DSN in `DUVIDU_DSN`, and it sets `ASAN_OPTIONS` and `TSAN_OPTIONS` so that a sanitizer does not install its own signal handlers and turn a crash into an ordinary exit code. The release-mismatch scenario needs two runs of the command-line tool with different `--release`, `--dist` and `--environment` flags, and the helper cannot do that. So I need the same environment setup for a second program, `VC_DUVIDU_CLI`.

The simplest route is to move the body into a general `run(program, arguments)`. Then `helper` and a new `cli` each become a one-line wrapper. Copying the environment block into a second method would let the sanitizer options drift apart, and a crash test that quietly turns into an exit-code test is exactly the failure I want to avoid.

The existing fault test gathers the fatal events since a given request index inline. It walks `envelopesFrom(before)`, skips envelopes without an event item, keeps those whose `level` is "fatal", and pairs each one with its envelope's session, or an empty `Value` when there is none. The new test needs exactly this, so I am moving the loop into a fixture method, `fatalEventsFrom(first)`. The old test then calls it, which keeps both tests filtering in the same way.

The new test first runs the CLI as release a@1, dist 7, environment staging with `crash segv`, and asserts that the child ended by a signal. It then records `server.requestCount()` and runs the CLI as b@2, dist 8, production with `flush`, expecting a clean exit status of 0. Exactly one fatal event should arrive after that point. Its release, dist and environment must be the crashed run's values. Its `cli` tag should be "crash", and it should carry a single breadcrumb reading "about to crash". These values depend on what the CLI's crash command actually sets, so I still need to check that the CLI records that breadcrumb and tag before faulting.

The crashed run set no user. In that case the event's user id should be the installation id, and it should equal the session's `did`, which must be non-empty so the comparison means something. The session must have status "crashed" and attrs for release a@1 and environment staging. The interesting edge is that every one of these values could easily come from the sending process's options instead of what the crashed process persisted. Pairing the session with the event catches that for both at once.

The second test covers process exit. The helper needs a `log-at-exit` mode that keeps SDK threads logging while `main` returns. That mode still needs adding to the helper program. Under a sanitizer, using the log's objects after static destruction would end the child with a report, so the assertion is simply that the helper exits normally with status 0. Without a sanitizer the test passes trivially, and that is acceptable because the sanitizer builds are where it matters.